When a built game deletes a folder it carries, the delete either warns that the directory is missing because nothing is on disk, or leaves the carried files below it still showing afterward. Deleting such a folder should work and should make the folder and every carried name under it gone, in this run and in later runs.

Right now DeleteDirectory lstat's the native path and raises kDirectoryMissing when nothing is on disk. A carried folder can exist for the game without a disk copy, so that warning is wrong. Even when the disk folder exists and is removed, CarriesFolder still answers from the record, and ListFolder still lists the carried subfolders and files. The folder comes right back. The kept-on-disk list only matches exact names, so there is no way to mark a whole folder as deleted.

In this file I want IsCarriedFolder, a plain predicate that DeleteDirectory can call, and DeleteCarriedFolder. DeleteCarriedFolder only records the folder through KeepOnDisk. Unlike DeleteCarriedFile, it does no disk deletion itself, because DeleteDirectory already clears the tree or finds nothing there. The real work sits elsewhere. The kept list's matching has to treat a listed folder as covering every name below it, case-insensitively and only at a '/' boundary. CarriesFolder, Preparing and ListFolder have to check that list, so a deleted folder is neither recreated nor listed.

Tests should cover three things. First, deleting a carried folder with no disk copy gives no warning and hides it. Second, deleting one that exists on disk also hides the carried names under it. Third, a sibling whose name shares a prefix, like "a" and "ab", stays visible.